File association registration can report success while files still open with the wrong program. If another installation already registered the same ProgID in the machine's classes, registration stops early, and the merged view still runs the other installation's command. Registration should only succeed once the merged view actually launches our command.

Right now `Register` walks `kRoots`. For each root it writes the extension's default value and the ProgID's Shell\Open\Command. It returns true as soon as `ClassesRootAssociation()` reports `kProgId`. That check only looks at the extension. When a second copy is registered, the merged HKEY_CLASSES_ROOT view already maps the extension to our ProgID through the machine's classes. So we stop after the first root, even though the command HKCR resolves is still the first copy's. The result is a false success.

The fix is to make the success check also read the default value of `kProgId\Shell\Open\Command` under HKEY_CLASSES_ROOT through the existing `DefaultValue`, and compare it with `command`. If they differ, the loop moves on to the next root, and if no root works it returns false. I build the key once, before the loop.

A test should register with one command and then with a different one, and confirm HKCR resolves the second command. It should also confirm that `Register` returns false when no root can make it resolve.